The model calculation runs its 26 steps and stores dozens of results, and it does more work per stored value than it needs to. Every store, and every check of a quotient inside a formula, first asks whether an earlier result has already failed. The steps are also called one by one through a table, so nothing can be inlined. I want the run to be as fast as it can be. The results and fault reporting must stay exactly as they are: the same fault kinds, the same member name, index and step number, and no member touched once the first result fails.

Today `run()` walks a `std::array` of 26 member-function pointers. Before each call it checks `m_result.ok()` and sets `m_step`. Once something has failed, the rest of the current step keeps executing, and two guards stop it from storing anything. `store` returns early when the result is not ok, and `finite` returns false to gate a dependent store, as in `step6`. Rounding goes through `qb::roundToFloat`, which returns an empty optional when the value does not fit a float. The result is a branch on the failure state in every store, an indirect call per step, and an out-of-line helper on the hot path. Failure itself is rare.

My plan is to make failure the exceptional path in the literal sense. The first result that cannot be stored throws a private empty type. `run()` catches it, and it never leaves the file. `fail` has already recorded the fault in `m_result` by then, so the catch block has nothing to do. Because the throw happens before the assignment, the failing member and every later one keep their values, which is the same guarantee as before. For the steps, a variadic template over the member pointers, expanded with a comma fold, calls each step directly and sets `m_step` to 1 through 26 in order. The compiler can then inline the whole run. Keeping the table and adding a flag check would leave both costs in place.

For rounding, I cast to float and test `std::isfinite` on the result. Under IEEE round-to-nearest, a double just above FLT_MAX rounds to FLT_MAX, and only a value too large for any float becomes infinity. This relies on the platform's IEEE float semantics. I still need to confirm that `roundToFloat` draws the same line at that boundary. If it is stricter, tests around FLT_MAX will show the difference. The classification moves into a cold, noinline, noreturn function that looks at the original double. NaN reports `ZeroDividedByZero`. Infinity reports whatever fault the caller passes, `DivisionByZero` by default. A finite value that does not fit reports `Overflow`. That matches the old branches. The check inside a formula becomes a void call that throws, using the same mapping: NaN gives zero-divided-by-zero, infinity gives division by zero.

In `step6`, the gated store becomes a plain sequence: check the ratio, store `VFS[4]`, then store `VFS[3]`. When the ratio is infinite, the throw skips both stores, just as the old `ok()` guard did. Every other step that calls `finite(...)` as a condition has to be rewritten the same way. The old name will not compile, so none can be missed. The includes for `<array>`, `<optional>` and the number-text header become unused and can go. I also need to check that exceptions are enabled in this build.

One subtle point is that `m_step` is set before each step runs. After a throw it therefore still names the failing step, which `fail` presumably reads. A throw also stops a step midway, while the old code kept evaluating the remaining formulas and discarded their results. Nothing observable depended on that work, because every store was already suppressed.

The tests should pin down several cases. Overflow is reported for a power whose result exceeds float range, and a value that rounds to FLT_MAX is accepted. NaN and infinity each map to the right fault. After a failure, the failing member and all later members keep their prior values. The reported step, name and index match the first failure. For `step6`, an infinite ratio leaves both `VFS[4]` and `VFS[3]` untouched. A normal run should produce the same values as before.